Several test suites each build a unit's data report, histogram report and the 8-bit PDU that carries them by hand. They repeat the same little-endian packing, the swapped-digit sender encoding and the marker-and-length prefix. The received-messages view test has its own copy, with the sender's address fixed inside a hex literal. When the report layout changes, every copy has to be found and fixed in the same way. We want a single place that produces these test bytes, and every suite, this one included, should use it.

In this test, ReceiveUnitReport assembles a data report byte by byte. It writes the kind byte, the serial "12345678", ack 3, 0x15, two 16-bit values, the unit time 1770000000, and fourteen entries of which the first two are used. It then wraps the report in a PDU string. The sender part of that string is a fixed literal that has to match kUnit, and the length byte is computed as 7 plus the data size, followed by the packed marker. A file-local LittleEndian helper serves only this function. The dispatcher test and the end-to-end test carry near-identical copies of DataReport, Histogram, LittleEndian and SwappedDigits. They differ only in small ways, such as the PDU timestamp: this file and the dispatcher use "62203041500040", while the end-to-end test uses "42502170801080".

I am moving these into one support unit, UnitReportBytes, with DataReport(ack, unitTime), Histogram(kind, unitTime, scale) and UnitPdu(sender, userData, timestamp). The timestamp has to be a parameter rather than a constant, because the suites use different values. Here the call becomes UnitPdu(kUnit.toLatin1(), DataReport(3, 1770000000u), "62203041500040"). That also removes the hard-coded sender digits, so the sender now follows kUnit. The dispatcher passed sender.mid(1) to drop the '+', so I need to check that UnitPdu strips the leading '+' itself.

Every caller must produce exactly the bytes it produced before. The entry flags, the per-entry time step of 86400 and the length byte all need to come out the same. This test should still receive the same two-entry report in PDU mode and show the same result in the view. Parsing that output back in a small check of the helper would pin the layout down.